Signaling dispatch still carries a legacy single-peer path. When the per-client callbacks for "sdp" and "ice" are unset, messages fall back to the client-id-less onRemoteDescription/onRemoteCandidate. Every peer message should now go to the client-id callbacks, or be dropped if they are unset. The message parser should also stop depending on the socket client.

Today OnDescription and OnCandidate check whether onClientDescription or onClientCandidate is set. If one is not, the message goes to onRemoteDescription or onRemoteCandidate, and the client id is thrown away. That fallback is all that keeps the single-peer callbacks alive. Dispatch also takes SignalingClient::Callbacks, so the message header pulls in SignalingClient.h even though it is meant to stand apart from any socket. I plan to give the callback set its own header, SignalingCallbacks.h, and have the parser take that type. That breaks the include dependency without moving parsing into the client. I still need to check that SignalingClient::Callbacks resolves to the same type, because the recorder and the link keep using that name. With the fallback gone, both handlers simply call Invoke on the client callback. Invoke with an empty callback presumably returns false, so the message is dropped.

The test recorder has to stop setting the removed callbacks, and its flag is renamed from singlePeer to withoutPeerCallbacks. The test cases should pin down three things. With the peer callbacks empty, an sdp or ice message runs no callback and Dispatch returns false. An ice message without a clientId still reaches onClientCandidate with an empty id, as sdp already does. Separately, the host secret no longer comes from a getenv call inside the link. WebSocketLink now takes it through its constructor, so whoever builds the link must supply it.